Today `Table.open` always memory-maps a saved index. If something rewrites that file in place while a table has it open, a later search reads changed bytes: a file that was cut short can end the process, and other bytes can give wrong answers. Such a rewrite should be refused with a clear error. Users should also be able to ask for the whole file to be read into memory at open, so that later changes to the file never reach the table.

Right now the `open` binding passes only the path to `core::IndexFile::open`. That function mmaps the file with MAP_SHARED and closes the descriptor, and each trie later reads its section lazily. Nothing checks that the bytes under the mapping are still the ones that were validated at open. A save replaces the file whole, so open tables never see it. Someone editing the file in place, though, changes what the pages hold, and truncation turns page reads into a fault that ends the process. I plan to keep the descriptor and the mtime and size from open. `TextTrie::mapped` will get a `before_reading` hook that calls `check_unchanged`, which fstats the file and raises ValueError if either has moved.

Checking on every lookup would cost too much, and checking only at open catches nothing. The hook runs just before a trie first maps its pages, and that is the point where damage would otherwise land. For callers who cannot accept that window, I'll add a keyword-only `mmap=True` argument to `Table.open`. `mmap=False` reads the whole file up front, retries on EINTR, and refuses a file that comes up short. Tests should cover a rewrite in place followed by a search raising the ValueError, a replace-by-rename not being flagged, and `mmap=False` still answering from the original bytes after the file is changed.